Our window-manager tests sometimes fail because the Window menu does not open after a click on the menu bar. The only message is "the Window menu did not open" plus the stacking order, which does not tell us who took the click. We need the test helpers to report the X server's side of things when this happens: whether some client holds the pointer, which window has the keyboard focus, which top-level window is under the pointer and whether it is override-redirect. The tests also need a way to ask the window manager to activate a window, the way a taskbar does. Without this, intermittent failures under openbox cannot be diagnosed.

The X test helpers can fake motion, clicks and keys, and `Sync` waits on a get-input-focus round trip. They cannot say where the server thinks input is going. When a click on "Window" in the menu bar does nothing, I suspect one of three things. A client may hold an active pointer grab, a stale Qt popup for example, so the press goes to it. The focus may have been dropped to none or to pointer-root. Or the pointer may be over an override-redirect window that the window manager leaves alone. I will add small queries for each, so the failure message in the menu helper can print them next to the EWMH state it already reports.

Core X has no request that asks whether a pointer grab exists. The practical probe is to try a grab of my own on the root window with an empty event mask and look at the status. Anything other than success, or no reply, counts as held. If the grab succeeds I release it at once and call `Sync`, so the probe leaves no grab behind to affect the next step of the test. For focus, the get-input-focus reply already carries the window, and 0 and 1 are the server's none and pointer-root values; a missing reply is reported as 0. For the window under the pointer, `xcb_query_pointer` on the root gives the top-level child. When the caller asks, I read its attributes for override_redirect. If the child is 0 the attribute reply may be null, and then the flag reads false.

Activation sends a `_NET_ACTIVE_WINDOW` client message to the root with source indication 2, the pager value, so the window manager grants it instead of treating it as focus stealing. The time is `XCB_CURRENT_TIME`, and the event mask is substructure notify and redirect, as EWMH asks. A `Sync` follows. The declarations and their comments go in the header. The disabled minimise test and the menu helper's failure message exercise this code, but these probes only produce diagnostics, so the useful check is that a failing run prints sensible values.